The main dialog code and its tests look up controls by bare integer IDs like 1011 for the status line. These magic numbers are hard to read and easy to get wrong. Everyone should refer to each control by one shared, readable name.

Right now MainDialogPort::setStatusText and setProgressAndStatusIf reach the status label through controlAs<QLabel>(1011). The same literal is repeated in the dialog's member binding, in the conversion start logic and in the tests. Nothing ties 1011 to "status line" except memory, so a typo would quietly fetch the wrong widget or a null one. The dialog template already owns these IDs, so I'm moving them into one shared header of named constants. Every user will include that header and spell the status label IdStatusLine instead of 1011. I'm keeping the lookup through controlAs, not caching a member pointer in the port, so behaviour doesn't change.

The port only looks up the status label by ID, so here it is just those two call sites plus the include. While I'm in the file I'll also normalise the namespace-closing comment spacing. The main dialog, the conversion commands and the test fixture are switching to the same names at the same time. The tests should check that setStatusText still updates the label looked up by IdStatusLine, and that a start with an empty list still shows the "add files first" text there.